The live runner renders the effect once per row every frame, even when several rows hold identical devices laid out the same way. That repeats work for nothing. Rows with identical LED layouts should share one rendering per frame, and each row must still show its own device's colours.

Today LiveRunner::send loops over rows_ and calls effect_->live for each row, then puts the colours for that row. An effect reads only the row's layout, the parameter values, the sound and the frame, so two rows whose layouts match get the same colours. The runner needs a way to tell that two layouts are the same, and the only way to compare them right now is field by field. I'm adding operator== for LedPoint and LedLayout in this header. The point compares x, y, angle, group, index and group_size. The layout compares type, shape, groups, width, height and the leds vector.

I chose full equality over comparing only the type, because a copy of a layout with one LED turned is a different layout and has to be rendered on its own. In change I'll sort the rows so identical layouts sit next to each other, with a flag meaning "reuse the previous colours." A test should check that one turned copy gets rendered separately, and that each row gets its own type and LED numbering. With the rows {17, 4, 17, 17, turned 17}, the test should count three renderings per frame.